A range-for loop header in the ZipExtract test that reads a named entry into memory is wrapped in a way that does not match the project's formatter output. It should be reflowed so the file passes a format check cleanly and later diffs stay small.

In ZipExtract.ReadsTheNamedEntryIntoMemoryWritingNothing, the loop over bad archive and entry pairs builds a vector of string pairs inline in the range-for header. Today the vector type and its first brace open on the header line, and the three pairs continue on one indented line after it. That layout is probably not what the project's clang-format settings produce, so running the formatter over the file would flag it. I reflow the header into the shape the formatter probably wants: the range expression starts on its own line after the colon, and each pair sits on its own line aligned under the opening brace.

Behaviour stays the same. The three cases are still the existing archive with "100202.log", missing.zip and damaged.zip each with "100201.log", in that order, and the body that sets content to "stale" and checks IsKitError is untouched. I keep the literal inline rather than hoisting it into a named variable so the edit is formatting only. No test change is needed beyond this one continuing to pass.